Very long texts come out wrong on the Qt canvas. A text of a few million characters, more than the toolkit measures in one go, gets a width that does not match its content, and drawing it puts its end in the wrong place or leaves it cut. It should measure as wide as its pieces added together and be drawn whole, with its end where that width puts it.

At present TQtCanvas::textExtent takes the width straight from m_metrics.horizontalAdvance on the whole converted string, and textOut passes the whole string to m_painter.drawText. Past some length the toolkit no longer measures or draws such a string correctly, so the width is off and the end of the text is drawn wrong or not at all. I plan to route both calls through helpers in a new ui/longtext header. textWidth adds up the text piece by piece, and drawText draws the pieces one after another, skipping any piece that falls outside the area plus kClipMargin. That keeps drawing cheap when the text runs far off the canvas. Cached extents keep working as they do now. The export path that builds windowPicture also needs a check: a text whose width reaches kMaxTextWidth has to raise ImageTooLarge with the picture name, so such an image is refused instead of drawn cut.

The test builds 61 copies of a 65536-character run of wide 'W's, about four million characters in all. It checks that the whole text measures exactly 61 times the width of one piece. Then it draws the text with a clear brush so that its right end lands at column 150. It expects more than 20 painted pixels in columns 100 to 149 and none from 151 onward. That shows the end is drawn, and drawn where the width puts it.